`tav make` only understands triangle meshes. If the input file has vertices but no faces, which is the usual form of a scanned or exported point cloud such as a PLY of points, loading it as a model fails. Even a model with no triangles is rejected with "the model has no triangles". I want `tav make` to accept such point files and build the same layered images a mesh would give, with the same layers and colours, merging nearby points that lie on one surface. Scanned data often comes only as points, and meshing it first adds a separate, lossy step.

Right now Capturer always builds a RayScene from the model in its constructor. Capture calls SampleModel with it, and CaptureImage streams rows through SampleRows into an ImageEncoder. Ready just reports whether the scene is valid. In MakeScene, LoadModel is the only loader, and a failure there ends the make with its error. MakeSceneFromModel also refuses an empty model with "the model has no triangles". A cloud has no faces, so every path hits a wall: either LoadModel rejects the file, or the empty triangle set leaves nothing for the rays to hit.

Points can't be ray traced the way triangles can, so I will project them instead. ProjectPoints takes the model's points, the camera, the size and the SampleSettings, and returns a SampledImage just like SampleModel does. The Capturer therefore needs two modes. I will hold the scene as a unique_ptr and build it only when the model is not IsPoints(). A null scene then means "point model", and every branch keys off that. Ready has to treat a missing scene as ready, so it only reports an error when a scene exists and is invalid.

I considered building an empty RayScene anyway and branching elsewhere. I prefer the pointer: constructing a scene over zero triangles may well report itself invalid, and it costs work for nothing. For CaptureImage, the row-streaming encoder path depends on SampleRows and the scene. A projection produces all samples at once, so for point models I will call Capture to get the full SampledImage and then EncodeImage it with the same encode options. The encode options, with their thread count, are built before that branch so both paths share them. Capture still tallies samples and time into the report. For points it also adds the point count to the new report.points field, and sampleSeconds now covers projection time as well.

Merging points that belong to one surface needs a tolerance, so MakeOptions gains mergeTolerance (default 0.01). It is copied into settings.mergeTolerance in both Capture and CaptureImage. SampleSettings probably needs that field too. I'll check Sampler.h and make sure the mesh path ignores it or behaves the same as before.

Loading is the other half. I'll try LoadModel first, and if it fails, try LoadPointCloud into model.points with the thread count. If both fail, the cloud loader's message is usually more specific, but it may be empty when the file simply isn't a cloud, so I'll fall back to the model error then. Model::Empty presumably has to count points now, which is why the error changes to "the model has no triangles and no points". That needs checking in Model.h, along with IsPoints. One edge case: a file that LoadModel accepts but that has only vertices. Whether LoadModel fails on it or succeeds with empty triangles decides which path runs, so I'll confirm the loader's behaviour.

Tests should pin down a few things. A cloud sampled densely from a cube's surface must produce a QP image whose interior pixels match the cube mesh's layer counts, front colours and normal classes, both with normals stored in the PLY and with fitted normals. Projected depth-view points must merge into one layer per surface. And an unreadable file must still report a sensible error.